When the mail server offers STARTTLS, sending should upgrade the connection even when the SSL setting is off, and should refuse a server certificate that no authority signed. In that case the login must never be sent, nothing is delivered, and the user sees a distinct security failure whose message says the certificate is not trusted ("não é confiável").

The existing tests cover HTML bodies, read receipts and failure messages that leave out the password, but nothing pins down what `Mail::send` does when the server advertises STARTTLS. Probably, with `ssl` set to "0", the client ignores the offer and goes on to AUTH over the plain connection. With "1", it is unclear whether an unsigned certificate is rejected or accepted. I want both settings to behave the same way: take the STARTTLS offer, check the certificate, and stop at the handshake if it fails, before any AUTH. The result should be a dedicated security-failure code rather than a generic one, with a Portuguese message callers can show.

The test runs both `ssl` values against a single `SmtpTestServer` with `startTls` enabled and waits for two sessions. For each run it checks that the result is the security failure and that the message contains "não é confiável". For each session it checks that STARTTLS was requested, TLS was never established, no auth mechanism was seen, and nothing was delivered. The test server's options and session record still need a look, to confirm they expose these fields and present a self-signed certificate.